The server's public header carries `ResultLine`, a free-function wrapper that only forwards to `ResponseLine::Result(...).Joined()`. That gives two ways to write the same response line. The wrapper should go, and every caller and test should build result lines through `ResponseLine` directly. Behaviour and output must stay the same.

Right now `ResultLine(id, result)` is a one-line forward to `ResponseLine::Result(id, result).Joined()`, and its header comment restates what the line looks like: {"id":<id>,"result":<result>}, with an empty id written as null. Removing the declaration and the definition leaves `ResponseLine` as the single entry point. I am keeping `ErrorLine` for now. It is still a wrapper in the same style, so whether it should go too is worth a look later. Callers of `ResultLine` have to move. The fuzzer now builds the `JsonMap` first and then calls `ResponseLine::Result(...).Joined()`. Other callers in the project probably need the same edit, and I still need to search for them.

In this test, the existing expectations stay byte-for-byte the same. Numeric id 7 with an empty map must give {"id":7,"result":{}}, and an empty id must still come out as null. Those two cases now run through `ResponseLine::Result(...).Joined()`, which shows that dropping the wrapper did not change the output.